Login against a controller that accepts connections but never answers any request takes far too long. Every probe in the scan waits out its own timeout, so one hung target can stall the login for a long time. The login should give up on such a target quickly and stay offline, and the next login should try again.

Today the scan ends at once only when MachineUnreachable says the machine cannot be reached, which covers no route, refused, reset or a connect that timed out. A controller that takes the request but never replies only returns a timeout for that request. Reads go through Read, while ReadSymbol calls OxaSyncReadWriteReq and OxaSyncWriteReq directly. Nothing remembers earlier timeouts, so every task, runtime, server and version-table word waits out its own full timeout.

I am routing every request through one Send helper, which also covers the unreachable check. I am counting timeouts per probe with an RAII Probe, not per request, because one probe can send several requests. Two probes in a row that time out mark the target hung. After that, Send returns kErrTimeout without asking the target, so callers skip the probe as they already skip any timeout. The flag stays on this Scan and is not saved, so the next login asks again. A test should pin two things. A hung target costs exactly two timeouts. A single timeout followed by an answer resets the count. The header comment for Login needs the same update.